Every frame of a race draws every map chunk in the camera's view, including streets and blocks that are wholly hidden behind buildings. In a dense city that wastes draw calls and fill rate on geometry nobody can see. When a race loads, the game should work out which chunks can actually be seen from the streets the chase camera travels along. While the camera is on the course, the renderer should skip the hidden chunks. When the eye is somewhere unexpected, such as high up or off the course, it should still draw everything in view so nothing ever goes missing.

Right now loadRace loads the visual, collision and light models, builds the light sources, and then sets the race number and difficulty. The chunked renderer has nothing to tell it what is occluded, so drawChunkedModel draws every chunk in view. The new visibility machinery, buildChunkVisibility and loadMapSolids, needs two inputs. The first is the list of buildings as boxes, which a map can ship as base/maps/N/solids.txt. The second is a description of where the eye can be. I need to produce both at load time, after the waypoints and visualMapModel exist.

I take the eye region from the checkpoints rather than from a grid over the whole map. Sampling the whole map would spend work and memory on cells the camera never reaches. It would also make the sets more conservative than they need to be. I walk each segment, including the wrap from the last checkpoint back to the first, in steps of at most kCourseStep. At each sample I emit x, z and an eye height of the higher endpoint's y plus kChaseEyeReach. The chase eye sits at most about 1 + 4.5 over the road, so 8 leaves room to spare. kCourseEyeReach must cover the widest road: 15 + 3.9 from the centre line, plus half a step along it. 24 covers that. A frame whose eye rises above the cell's eye top, or leaves the region, falls back to drawing every chunk in view, so these bounds err toward showing too much.

If the solids file is missing or malformed, or there are no checkpoints, I return early and nothing changes. The race still loads and draws as before, and a bad line in the file rejects the whole list. Each new map will need a solids.txt written for it. The city generator's citySolids is probably where those boxes come from; that still needs a look. Tests should check four things. The samples must include the closing segment. A missing file must leave drawing unchanged. An eye above the reach must get no set. With mapVisibilityEnabled off, the frame must match the reference picture.